In the colour customisation screen, the "Select Choice" sample is drawn at rows 21-23, where the game really shows that window. The editing menu covers those rows, so while editing that kind the user cannot see the sample they are recolouring. The sample should sit just above the menu and stay visible. More broadly, every kind's sample, including the window-shadows sample, should be redrawn with the slots as they currently stand after each edit. That way the user always sees what their change does, and the behaviour is pinned down by tests.

In the kinds() table, the color_selectchoice entry places its sample window at rows 21 to 23, columns 20 to 60, framed in pair 260. That matches where the game puts the window, but the editing menu occupies that part of the screen. The one sample meant to preview the choice prompt is therefore hidden exactly while it is being edited.

I could move or shrink the editing menu, but that would shift the layout for every kind just to serve one. The cheaper fix is to move this sample up to rows 11 to 13, keeping the same columns, pairs and centred prompt text. It then stands just above the menu. I'll leave a comment in the table saying why this sample doesn't sit where the game shows it, so nobody "corrects" it back.

Moving it is only worth it if the sample really tracks edits, so I want a test across every kind. For each kind I'll record where its first sample window starts and which pair its frame uses, 0 through 21, with kind 21 at row 11, column 20. For each one the test resets colors to the factory set, opens the windows and reads the attribute at that corner. It checks that the attribute equals the frame pair's factory value. It then presses F, which steps the first foreground; the frame belongs to that slot in every kind that has one. After that, the attribute must equal the pair's new value and must differ from the old one. That last check catches a sample that is painted once and never refreshed. SCOPED_TRACE with the kind's entry text keeps failures readable inside the loop, and wcloseall() between iterations stops windows leaking from one kind into the next.

The shadows kind, 22, doesn't fit that pattern. Its layout has only the slot 250 and no foreground to step. I'll give it its own test: with the windows open, the attribute at row 10, column 30 should start at 8 and become 8 | 16 once B moves the shadow background from black to blue. That confirms the cast shadow is redrawn from the current slots too.